The photos-left estimate on the SD card divides free space by a bare 5.5 with no explanation. Readers can't tell that this is the assumed MiB per photo. It should be a named, documented value so it is clear what it means and where to tune it.

Right now `Sdcard::estimatePhotoLeft` asks `queryStatus` for free and total bytes and returns -1 if that fails. Otherwise it shifts the free bytes right by 20 to get whole MiB, divides by a literal 5.5 and truncates to int. The 5.5 is the assumed room one photo takes on the card, but nothing at the point of use says so. This is the same kind of cleanup the firmware code is getting for its header offsets, where bare 10, 14, 20 and 24 become named constants.

I'll give the value a name and a one-line comment in an anonymous namespace at the top of the file, kept as a `constexpr double` so the division stays floating-point and the truncation is unchanged. I won't make it a class member or a setting, because nothing yet needs to change it at runtime. The behavior should be identical. A test only needs to pin down that a given free-byte count still gives the same photo count, and that -1 still comes back when the status query fails.